Window and NavigationController each keep a separate list just to hold a screen alive while it slides away. That is extra bookkeeping and extra teardown. A leaving screen should still live until its slide ends, and be freed if its owner goes first. The unused animated arguments and wordy comments should go too.

Today hidePresented and popViewController move the outgoing controller into a leaving_ vector. The completion lambda captures this, searches leaving_ for the raw pointer, and hands the match to discardLater, and each destructor clears leaving_ by hand. ViewController is a QObject, so I can drop the vectors instead. I release the unique_ptr and set the window or navigation controller as its QObject parent until the slide finishes. If the owner is destroyed mid-slide, ~QObject deletes it. The lambdas then only wrap the raw pointer back into a unique_ptr for discardLater and no longer need this. When the navigation controller's own view was never loaded, popViewController still discards at once. The destructor's abandonTransitions runs first, so probably no completion fires against a half-dead owner, but that needs a look.

The same pass inlines PresentationLayer into a plain View and shares the position animation through one helper. It also drops the ignored animated parameters from setViewControllers and setNavigationBarHidden, so their callers need updating. A test should cover destroying the window during a dismiss slide and the navigation controller during an animated pop, with no leak or double delete.